The trailing comments on the members of RegisteredIcon are out of line. The verbCaptions comment starts one column further right than the comments on ext, verbs and icon. The four comments should line up in one column so the struct reads cleanly and matches the formatter's alignment.

In RegisteredIcon, the comments after ext, verbs and icon start at one column. The comment after verbCaptions sits one column further right. verbCaptions is the longest member name, so its comment probably ended up where it is because the field was added after the others and the comments above were never re-spaced. A formatter that aligns trailing comments would push all four to the column that verbCaptions needs.

The simplest fix is to add one space of padding before the comments on ext, verbs and icon. Pulling the verbCaptions comment left would leave only one space after its member name, so I keep its column and move the other three to meet it. This is whitespace only. Member order, types, the comment text and the declaration of LookUpRegisteredIcon stay as they are. Nothing changes at runtime or in the ABI, so no test is needed, and any other files touched alongside this should only need their own formatting checked.